The image kernels can test which pixels fall inside colour boxes, but they offer no way to recolour those pixels. Users applying a box-based colour adjustment need every still-unclaimed pixel inside an RGB box to be blended toward an entry colour with a given opacity. Each pixel should then be marked as handled so later boxes skip it. This runs over whole planar images, so it must be vectorised like the neighbouring kernels.

The file already has markInsideBoxes, a VECTOR_CLONES kernel over separate red, green and blue planes that reports whether pixels lie inside boxes. Nothing yet writes colours back. I want a companion kernel that takes one box (min/max for each channel, six floats) and an entry of premultiplied colour plus alpha. For each pixel whose inside flag is still non-zero and that lies within the box, it computes entry + value × (1 − alpha) per channel, then clears the flag so the pixel is painted once. Clearing the flag makes box order matter: the first matching box wins. The caller probably seeds the flags, maybe from markInsideBoxes, and that call site still needs a look.

I use GCC vector extensions with eight-float lanes and memcpy loads and stores, so unaligned pointers are fine. Comparisons give per-lane masks, and a select with the ternary keeps lanes outside the box unchanged. This avoids relying on auto-vectorising a branchy scalar loop. The scalar tail handles counts that are not a multiple of eight and must match the vector path exactly, bounds inclusive on both ends. Tests should check pixels exactly on a box edge, pixels whose flag is already zero, a count below eight, and an odd remainder, comparing the result with a straightforward scalar reference.